When the install-media tool runs inside a container whose system-call policy forbids the kernel's in-kernel copy calls (copy_file_range, splice, sendfile), those calls fail with EPERM. The copy should then still succeed by moving the data through the tool's own memory, and the installer on the drive should match the original byte for byte. Today nothing in the test suite checks this case, so a regression there would surface only on users' machines. I want a test that runs the real tool under such a policy and checks both a successful exit and an identical copied tree.

The tree copier moves file data with copy_file_range, falling back to sendfile in 8 MiB pieces, and uses plain read/write only where neither works. I am reworking it so it tries copy_file_range, then splice through a pipe, then its own buffer, in 1 MiB pieces. It will treat EPERM, alongside EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, as a refusal that passes control to the next method. The buffer path is the one a confined user depends on, and no test reaches it. On an ordinary test machine the kernel accepts copy_file_range or splice, so the buffer path never runs.

To reach it, I need to make the kernel refuse those calls for the tool's process only, the way a container's seccomp policy would. A real container in the test run would be heavy and environment-dependent. A switch inside the tool that forces the fallback would test a code path the real refusal never takes. Instead, I add an optional hook to ToolRun::run (and RunningTool) that runs in the child just before the program starts. The test passes a function, refuseInKernelCopies, that installs a small BPF filter. Setting PR_SET_NO_NEW_PRIVS comes first, so an unprivileged process may load the filter.

The filter loads the architecture from seccomp_data and compares it with AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64. Any other architecture gets allowed, because system-call numbers mean different things there. It then loads the call number and returns SECCOMP_RET_ERRNO with EPERM for __NR_copy_file_range, __NR_splice and __NR_sendfile, allowing everything else. I include sendfile even though the new copier no longer uses it, so no in-kernel route is left open. The jump offsets need care: each match has to skip exactly to the final EPERM return, past the allow in between. On processors without a known architecture constant, the test skips rather than running unfiltered and passing for the wrong reason. If prctl fails, the child calls _exit(126), so a filter that fails to install shows up as a failed run, not a silent pass. The filter also needs cstddef for offsetof, iterator for std::size, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h.

The test builds a 48 MiB drive and a Mojave installer fixture with a 6M payload. It runs the tool with --volume and --nointeraction under the filter and expects exit code 0, printing the output on failure. treeDifferences between the source bundle and the copy on the volume must be empty. This checks more than survival: the fallback must also place each piece at the right offset, handle files spanning several pieces, and stop correctly at a final partial piece. I should confirm the fixture actually contains a file ending mid-piece, as the test's comment claims.

The smaller piece size also changes an existing comment. The disturbance test throttles the copy to 4 MiB/s, and the pause now falls after every 1 MiB piece, a quarter of a second, not two seconds after each 8 MiB. The comment should say so. The throttle in the tool's main now returns early when no rate is set, before sleeping.

Other suites that use ToolRun::run keep working, since the new hook parameter defaults to empty. I still need to check how the hook reaches the child process in the ToolRun implementation, probably through QProcess's child-setup modifier.